Preset names read from user preset files go straight into the preset menu, the drawn name and the tooltip. Control characters and broken UTF-8 make them garble. When user presets are loaded as files, a name containing "/" or ".." can point outside the user folder. Names should always display cleanly, and unfit names should load nothing.

Today this header only declares ShortenPresetName, which keeps UTF-8 sequences whole when it cuts a long name. Everything else in the name passes through unchanged. The menu code hands slot->mName straight to AddItem and the current preset's name straight to the tooltip. The file-loading path builds a path from the user folder plus the name. Factory names are fine, but names from files can contain anything. I'll add two helpers beside ShortenPresetName so every UI spot can use them. MenuName turns C0, DEL and C1 controls into spaces. It replaces each byte that doesn't start a valid sequence with U+FFFD, and that includes overlong forms, surrogates and code points above U+10FFFF, so the result is well-formed. UsableAsFileName rejects empty names, "/", ".." anywhere, and control characters. It still accepts dots and non-ASCII text.

At the call sites, ListMenu, DrawnName and the tooltip pass names through MenuName, and DrawnName cleans the name before shortening it. OnPopupMenuSelection treats an unusable name as no entry. The tests should pin down one replacement per bad byte, C1 U+0085 mapping to a space, valid multibyte text passing unchanged, that rejected names send nothing and leave the chosen path empty, and that "Fine" still resolves.